Some range-based for loops in the transmit pulse tests attach the reference to the variable name, written as `const auto &f`. Most C++ in the project probably uses the other style, attaching it to the type, as in `const auto& f`. The mismatch adds noise when reading the tests and would trip an automatic formatter or style check. These loops should follow the type-attached style so the tests read consistently. This is only a formatting cleanup. No test's behaviour, inputs, expectations or trace output should change.

Five range-based for loops in this test file bind by const reference with the ampersand written next to the variable name. They are in the unusable-pulse-settings test (`const auto &f : frequencies`), the named envelope windows test (`const EnvelopeCase &c : cases`), the pulse-length test, the file-delay test and the unreadable-files test (each `const auto &c : cases`). Elsewhere the project probably attaches `&` to the type, and a formatter configured that way would flag these loops. I should confirm which style the formatter configuration actually sets before relying on that.

The fix is to move the ampersand onto the type in each loop and leave everything else alone. I could instead reformat the whole file with the formatter. That risks rewrapping the case tables and comments, such as the Gaussian window comment and the long error-message strings, which would bury the intent in churn. So I'll touch only the reference declarations. I should also search the rest of the file, and likely sibling test files, for other `&name` or `*name` declarations. Function parameters and locals may have the same style issue, and it is better to fix them now while this pass is open. I should not reformat anything unrelated.

There are no edge cases in behaviour here. Where the space goes around `&` has no effect on meaning, and each loop still binds a const reference to the same element type. That includes the `const float[2]` rows in `frequencies`, which stay bound as references to arrays rather than decaying. No new test is needed because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers TransmitPulse, EnvelopeWindow, PulseLength and TransmitSignalFile, including the captured-stdout message comparisons. If the project runs a format check, it should now pass for these lines.